Area upkeep needs a clean that, in one pass over an area, moves some entries to the area's move area and simply drops others whose time is up. Today a move can only take away the entries it carries to a destination. Dropping the rest would need a second, separate change to the source listing, which can fail halfway or act on rows that have shifted since they were shown. The removed rows, and optionally their files, should leave in the same change as the moved ones. A file that a remaining entry still names must stay.

Today `EntryTransfer::run` works only from `request.entries`. `check` and `locate` read the rows at the entries' positions and confirm each still matches the record the list showed. Files are then copied, and on a move `removeFromSource` takes the `leaving` indices out of the source in one change. Afterwards `deleteMovedFiles` deletes the source files that were copied, except those another remaining entry still names. Nothing in this path lets rows leave without going anywhere. A clean that expires some rows and moves others would need a second removal afterwards. That second removal would be a separate change, checked against positions the first one has just disturbed.

I mean to give the request a second list, `removedWith`, of `Clipboard::Item`s as the list showed them, plus a `deleteRemovedFiles` switch. Rather than run every loop twice, I treat entries followed by removedWith as one sequence. `item(request, k)` returns `entries[k]` below `entries.size()` and the removedWith row after that. `itemCount` adds removedWith only on a move, so a copy never carries those rows by accident. Then `locate`, `check` and `identities` gather positions and compare records across the whole sequence, and `m_positions` holds the entries first and the removedWith rows after them. The extra rows are therefore checked as stale or not before any file is copied, the same as the moved ones.

On a move I append indices `entries.size()` up to `itemCount` to `leaving`. The single `removeFromSource` call then drops moved and removed rows together. This is the point of the change: one commit to the source, checked by the store as a whole. The loop that decides which moved entries leave only walks entries, so an entry whose file stayed behind is still kept as before.

Moving into the same area goes through `takeEntries` with `m_positions`. With removedWith present that makes no sense: the rows would have nowhere to go, and the positions would no longer line up with `all`. So I reject that request up front with EINVAL and the message "rows removed with a move need another area", reported at `Stage::Checking`. I also build a `taking` vector from the first `all.size()` positions and pass that to `takeEntries` and to `heldNow`. That way the branch never depends on what follows the entries in `m_positions`.

For files, the removedWith rows were never copied, so nothing in `outcome.files` names them. When `deleteRemovedFiles` is set I look up each non-comment row's name in the source's host directory. I use `shortname::DirectoryNames` so that a short or differently cased name finds the real file. Each file found joins the candidates, and I call `removeDuplicates` because a moved and a removed row may name the same file. The existing rule keeps any file that a remaining entry names. If the source directory cannot be resolved, I skip these candidates rather than fail a move that has already committed.

Tests should cover several cases. A clean that moves some rows and removes others should leave the source without either kind and the destination with only the moved ones. The same clean with a stale removedWith row should fail at checking with nothing copied. Asking for a same-area destination with removedWith should be refused. Copies should ignore removedWith entirely. With the switch on, removed files should appear in `deleted`, and a file still named by a kept entry should stay on disk. Comment rows should not be looked up.